The calibration controls do not explain themselves. "CALIBRA SCHEDA" greys out when the generator is not in fraction mode, and nothing says why. While a calibration runs, the button keeps the same label even though pressing it should cancel the run. The width change when the label changes should also not shift the controls after it. "Correggi clock" can be ticked even when no usable clock figure exists for the current devices, which gives the false impression that a correction is in effect. Greyed controls should explain themselves when hovered, and the checkbox should show what actually applies.

Today the calibrate button is disabled when neither `locked` (fraction mode) nor `calibrationRunning(app)` holds. When it is enabled it always reads "CALIBRA SCHEDA" and calls `pressCalibrate`. So during a run the user presses a "calibrate" button to get whatever `pressCalibrate` does with a run already going, which is unclear. The clock checkbox binds directly to `app.clockCorrection` with no regard to whether a figure exists for the current output.

For the button, I compute `running` once. While it is true the button shows a cancel label and calls `cancelCalibration`. Otherwise it shows "CALIBRA SCHEDA" and calls `pressCalibrate`. Swapping labels would resize the button and shift the duration input and the checkbox, so I give both labels one fixed width taken from the cancel label's text width plus twice the frame padding. That assumes the cancel label is the wider of the two, which I should check. When the button is disabled, a tooltip explains why. It needs `ImGuiHoveredFlags_AllowWhenDisabled` and has to be checked right after `EndDisabled`, while the last item is still the button.

For the checkbox, I don't want to clear `app.clockCorrection` when no figure is available. The user's choice should come back once a usable figure exists, for example after calibrating or switching back to the calibrated output. So I ask `clockCorrectionChoice(app)` for `usable` and a reason string, and bind the checkbox to a local `ticked` that is `usable && clockCorrection`. The box is disabled when the figure is not usable, and the flag is written back only on a real click. The `recordLastItem` call stays after the checkbox. The reason tooltip shows only when the box is greyed, because the enabled box already has help elsewhere and two tooltips would collide.

Tests should pin down that the correction choice reports not usable, with a reason, when there is no kept figure for the current output, and probably also when the figure is implausible. They should also check that the stored preference survives such a state and applies again once a figure returns. On the run side, cancelling should stop the run. Both new strings need to be defined somewhere shared.